Creating a plugin instance is slow and uses far more memory than it needs to. Every program slot carries a large compiled-formula record, most of which is never touched, yet building the records writes to them. Records should cost nothing until they are actually used, while still starting out uncompiled, with zero in every variable and an empty result. The command-line tool's formula evaluation, `--set`, `--table` and `--formula` must behave exactly as they do now.

Today `evaluate` and `putFormula` each get a record from `std::make_unique<CompiledExpression>()`, relying on the constructor to set the header to End, zero the counters except `operatorTop` (which it set to -1), zero the variables, and put 0 in slot 0 of the value stack. I am removing that constructor so that records can come zero-filled from calloc, with the engine taking all 128 program records in one block. A zero-filled record already reads as not compiled, with 0 in slot 0 of the value stack and in every variable, so nothing has to be written up front. Once the constructor is gone, `make_unique` here would value-initialize the whole record and write every byte of it, roughly 300 KB by the header's comment. It would still be correct, just wasteful. More to the point, it would no longer match how the engine builds its records.

So these two call sites ask for a one-element block from the same allocator and bind a reference to `records[0]`. The rest of each function stays as it is, only using `.` where it used `->` and `record` where it used `*record`. The custom deleter frees the block when the function returns or throws, including on the `CommandError` paths. Allocation failure now throws `std::bad_alloc`. It needs a look whether the tool's top level reports that cleanly, though it probably ends the run either way. `runExpression` is leaving the interpreter file, so I have to make sure this tool still sees a declaration for it wherever it ends up.

A test should pin down that `eval` with no `--set` treats every variable as 0. It should also check that `--set` values and the `--table` column land in the right variables and that the rows come out as before. Compile errors from `--formula` should keep their exact text.